At slow animation speeds, a card flight with many frames can drag on far too long, because each frame keeps its full length however many frames there are. A flight should never run past a fixed ceiling. Slow settings should still feel slow, and short moves should stay unaffected.

Today FramePacer takes only the platform and the stored delay. It sets frameMs_ from frameMicrosForDelay(animationDelay) and sleeps until each frame's time is up, counted from the first frame. A long path therefore costs the number of frames times the per-frame time, with no ceiling. I want the pacer to know how many frames the flight has, so the frame length can be capped. I'll add a frames parameter with a default of 0, so existing callers keep the uncapped frameMicrosForDelay length. The pacer will call flightFrameMicros, which takes the smaller of the normal frame length and kLongestFlightMs spread over the frames. AnimateCard then passes plan.frames.size().

I'm keeping this in the pacer, not thinning the frame plan. The plan stays untouched and only the timing changes. The header comment also has to name the new function. A test should run a 1000-frame flight at kSlowestAnimationDelay on the fake platform. It should pin the total elapsed ticks at kLongestFlightMs, allowing 1 ms of slack above.